The equation solver writes its explanation sentences directly inside every solving method: Russian text glued together from numbers and polynomials. The same idea is worded in several places, and there is no way to reword a step or show it in another form, such as the shorter clauses a system's solution needs, without editing each method. Even the check that avoids repeating the roots compares finished strings. The solving methods should record what each step does and with which exact values, and all wording should live in one place. The sentences pupils see today must stay the same.

Today every method builds its sentence on the spot. wholeCoefficients says "Умножим обе части уравнения на …" or "Разделим …", byDiscriminant writes the D = b² − 4ac line and then one of three endings, bySquareRoot and byNewUnknown each phrase "квадрат числа не бывает отрицательным" their own way, and movedToTheLeft assembles bracket-opening, moving and collecting sentences with a trailing relation. The worst spot is productIsZero. It decides whether a last factor has already named the roots by comparing steps.lines().back() with a freshly formatted rootsText string. That is meaning checked through wording: any change in formatting quietly breaks it.

I want each step to be a record: a kind of move plus the values it works on, meaning numbers, sides, parts, the letter, the relation and the roots. Steps::add should take the move and return a reference the caller fills in. A separate wording module then renders these records in full or as a short clause for systems. I considered keeping strings and adding a parallel short-text argument, but that doubles the phrasing at every call site. Centralising the wording also lets the system solver reuse the same steps.

The repetition check becomes saysRoots. The last step names the roots only if it is a Roots step, or a Discriminant step with a positive D (numbers[3]), for the same letter with the same roots compared through compare(). The D = 0 case does not count: before, its sentence ("имеет один корень: x = …") never matched the plain roots line, so a roots line was still added, and I keep that. The discriminant computation moves into a shared discriminantStep that fills a, b, c, D and the roots, using rootsByDiscriminant for D > 0. byDiscriminant then only collects the roots and adds the step. rootsText goes away, so its other callers, probably the answer and the check, still need a look.

Some edge cases change how control flows, not what is said. bySquareRoot now always records one SquareRoot step with a, c, value and whatever roots there are, including none when the value is negative; the wording must add the "no roots" clause from the sign of the value. byNewUnknown records a BackFromNewUnknown step for every value of t, negative ones included, with empty roots. bySquaredBracket adds its step before checking k, so a negative k leaves a step with no roots. solvePolynomial keeps skipping the linear step when the coefficient is 1 and the constant is 0. In byGrouping the minus between the two groups becomes a flag, and the common factor is passed as a second part of the CommonFactor step.

Beyond this file, Steps needs back(), an add that takes a finished step, and the move kinds. The wording must reproduce every sentence removed here, including the details: the fraction shown only when it differs from the simplified root and a is not ½, brackets around negative numbers in D, the "≈" beside irrational roots, and the divisor wording for integer versus fractional rational roots. The system solver's own sentences move over too.

Tests should compare whole solution texts with what they are now for each method: discriminant with D below, at and above zero, pure square root with a negative, zero and positive value, the biquadratic with a rejected t, a common factor, grouping, a rational root, a squared bracket and a difference of squares. One test should pin the no-repeat rule, so that a positive-discriminant last factor whose roots are all the roots gives no extra line while a D = 0 factor still gets one.